A stored reply is not guaranteed to be on the disk. If the machine crashes or loses power right after the program reports a reply as stored, edited or killed, the message file, the index or the directory renames can be lost. A stored reply should survive a crash, and if the system cannot flush it to the disk, that failure should be reported as an error.

Today this file writes only through WriteAt. It writes through an ofstream and flushes it, which puts the bytes in the kernel's cache, not on the disk. The reply writer and the index rebuild depend on it, and the temp-file rewrite writes through its own stream, so a power cut can undo a reply the user already saw as stored. Renames and newly created files in the work directory are no safer, because the directory entry itself is never synced. I want two helpers next to WriteAt: one syncs a file and one syncs a directory. Each opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for a directory, retries on EINTR, and calls fsync. If the open or the fsync fails, each raises kDeviceIoError (57), which matches how WriteAt raises kDiskFull. The descriptor is closed before raising, so a failed fsync does not leak it.

I am not using ofstream for this because it has no way to reach fsync, so the helpers need a raw POSIX descriptor. The callers are in other files. WriteReply syncs both files and, for a first reply, the directory. InstallReplyFiles syncs the new index and then the directory once the renames are done. RewriteReplyBlocks syncs its temp file. Tests should check two things. Syncing an existing file or directory succeeds. Syncing a missing path raises error 57 with the file name in the message.